The DIB resource parsing code puts single-statement `if` bodies on the same line as the condition, e.g. `if (!bitsBytes) return std::nullopt;`. That clashes with the project's formatting style and makes early-return paths harder to scan, step through in a debugger, or mark with a breakpoint. Reformat these guard clauses so each body sits on its own indented line. Behaviour must stay exactly the same.

Several early returns in this file are written in one-line form. In ColorTableEntries, the colorsUsed shortcut returns on the same line as its test. BitsBytes does the same for its `rows > available / stride` overflow guard. ParseDibResource has three such guards: the reader/IsSupported check, the `infoBytes > data.size()` bound, and the empty bitsBytes check. I want each body moved onto the following line, indented, with no braces added. The conditions, comparison operators and return values stay exactly as they are. That way each line lines up with the usual style, and a breakpoint can go on the return by itself.

I am not merging or reordering checks, and I am not adding braces. Either would go past a pure reformat and could make the real change harder to review. There is no logic change, so existing tests of ParseDibResource should pass unchanged. They should still reject unsupported headers, info sizes beyond the buffer, and pixel data that does not fit. It is probably worth looking at whether a formatter config should enforce this so the one-line form does not come back. Other files with the same pattern probably need the same treatment.